The modem simulator used in the phone-link tests only covers well-behaved exchanges. Real phones misbehave in ways it cannot reproduce: they answer after the host has given up, send unsolicited result codes (RING, +CMTI, ^RSSI) before or inside answers, stay in PDU entry after the host that asked for the prompt has died, number SIM slots from zero, and answer an empty slot with OK, ERROR, +CMS ERROR or +CME ERROR. The simulator should be able to do all of this, through its client commands (such as `late` and `urc`) and run options, and these behaviours need tests.

Today the simulator tests cover latency, which delays the answer but not the echo, plus the client commands and refusal of bad arguments. That leaves out everything the phone link is now expected to survive: resynchronising after a late answer, passing over unsolicited lines, ending a stale PDU entry, and the different empty-slot answers. Those are behaviours of the modem, so the simulator must be able to produce them on request, and each one needs a test against a running simulator before the link code can rely on it.

For late answers I want a test where `late` is set for AT+CMGR=1 with 300 ms. The echo comes at once. The host then sends AT, and the line must show the late "\r\nOK\r\n" first, followed by AT's echo and its own OK. I check only a lower bound of 250 ms on the delay, because a loaded machine may make it later still. The log should contain "LATE AT+CMGR=1 300". A second AT+CMGR=1 must then answer at once, which shows the entry is used up. For URCs I use no echo. A URC added with no position goes out at once on an idle line. One added "before=AT" with a count of 0 must precede the OK on both of two AT exchanges. After clearing, a plain OK comes back. The list of sent URCs should record all three.

The PDU-entry test is the subtle one. I type AT+CMGS=23 straight into the simulator and wait for its CMD log line. A new host then opens the line, which flushes its input, and writes "AT\r" and then Ctrl-Z. The modem must take "AT" as PDU text and refuse it with +CMS ERROR: 304, never OK, and the recorded PDUs must be exactly "AT". The prompt may still be arriving when the line is flushed, so I compare only the tail of the reply against the refusal. A plain AT afterwards must work normally again.

For numbering I start with three slots, "--slots-from-zero", "--empty=cme" and no echo. `deliver` lands in slot 0. The pdu tool accepts slot 2 and refuses slot 3 with exit status 2. AT+CMGR=0 answers "+CMGR: 0,,". The empty slot 1 answers "+CME ERROR: 22". The out-of-range slot 3 answers "+CMS ERROR: 321".

The argument checks grow to match. `mode empty=never` and `run --empty=never` are refused. `late` is refused with a missing, non-numeric or too-large delay (600001), an empty command, or a command containing a carriage return. `urc` is refused with no text, an extra positional argument, empty text, a tab in the text, an unknown or empty position, a count of 0 with no position, and a negative count. After all of these, neither the late file nor the urc file may exist, so a refused command writes nothing.

Finally I pin the on-disk format, because the running simulator and the client tools share it. Each entry is one tab-separated line. For `late` that is "300\tAT+CMGR=1". For `urc` it is "now\t1\t+CMTI: ..." or "inside=AT+CMGR=1\t0\tRING". `late --clear` and clearing URCs must leave both files empty. The test helper probably needs matching wrappers (late, urc, clearUrcs, urcs, pdus, type, and a waitForLog that takes a wait) plus file helpers; those still need a look.